When the program cannot create a folder it needs, such as the bin folder made while rebuilding the main ROM index, it fails silently. The later write fails too and a notice may appear, but nothing records why the folder could not be made. Folder creation failures should be logged with the system's reason, the same way other store file failures are reported, so a user or maintainer can tell a permissions problem from a missing drive. Separately, the list-store code carries several helpers that only pass a call along; callers should use the underlying operations directly.

This file calls QDir().mkpath for the bin path while recreating the index and ignores the result. mkpath returns only a bool, so when it fails the reason is lost. A shared helper in the text file module can call mkpath and, on failure, log the errno it leaves behind through the store logging category. If the path already exists, mkpath returns true and nothing is logged. errno is read only after a failure, so a stale value from earlier is not an issue. The recreate path already warns when the lock is not held or the write fails, and that stays as it is. The log just adds the cause. The setup form and the app-folder chooser make folders the same way, so they should switch to the helper as well.

sys_procs::stay_on_top, drag_form, clearItems and listItems each forward to a single call. I'll delete them and have callers use setTopmost, startWindowDrag, clear and texts directly. Then this file no longer needs QDir. It does need the windowing declarations, which sys_procs stops including, so I still have to check which header provides them here.

The comment before the list refills in Label5_Click and Label8_Click says a long list is "emptied in runs with events served between them". That was never true, since clearItems only called list.clear() already. The real reason to hide the window is that the fill pumps events, and a visible list lays itself out again at each pump. I'll say that once, ahead of hide(), and drop the separate comment before load_list.

A test should check three things. First, creating an existing folder succeeds with no log. Second, creating one under a parent that cannot be written returns false and logs the path with a reason. Third, the picker and browser lists still come back filled after the refill.